Network addresses can fetch a document only over plain HTTP. An "https::host[:port]/path" address gives no stream, so documents served only over TLS cannot be opened. Reading them should work the same way "http::" addresses do, read-only and returning the body of a GET.

Today THttpFactory::CreateStream returns nullptr unless the protocol is exactly "http" and the stream is not writeable. It then hands the path to HttpGet, which takes only the address and speaks plain HTTP/1.1 over a socket. The fetch code is moving to libcurl. In the new declaration HttpGet takes the scheme as well as the address, so "https" can be checked against certificates and default to port 443 where "http" defaults to 80. So the factory must accept both "http" and "https" and pass proto through. Refusing writeable streams stays as it is. I would not add a second factory for https: the two schemes share everything except what HttpGet already branches on.

I also need to update the factory's comment. A test should pin down three things. An "https::" address reaches HttpGet with the scheme "https". Opening any http or https address for writing still gives nullptr. An unrelated proto is still refused.